The list of fonts for a chosen font source can only be read inside the replace-fonts dialog, which keeps its own copy of the source-to-table mapping and the name width. Other code needs the same list, so it should be available from the font table module with unchanged results.

Today the dialog's SourceFontNames looks up the language slot and picks the table itself. Type 0 goes to g_FontCatalog and type 1 to g_TtfFontTable, both with group 0. Anything higher goes to g_CftFontTable with group type-2. It asks for a block of kNameWidth-byte names and reads them until an empty one or the end of the block. That mapping duplicates what the font table module already knows through SourceOfKind and kFontNameWidth. I will move the routine there as FontSourceNames, taking the language id as a uint8_t, and declare it in the header, which then needs <vector>. The dialog's FillSourceFonts calls it, and the local helper and kNameWidth go away.

I still need to confirm that SourceOfKind returns the same table and group for each kind as the old branches. I also need to check whether it can return null for some non-negative kind, because the new code dereferences it without a check. The width must also match the old 40 bytes. A test should pin down several cases. An unknown language and a negative kind each give an empty list. Reading stops at the first empty name, and a partial trailing record is ignored. A name that fills the whole width with no terminator is still read, up to the width.